When another terminal already holds a sale's order row, the lock taken in TPedidoDaVenda::Travar fails with a generic "record in use" conflict, so the cashier cannot tell what is blocked. The message should name the specific order that is held, so the user knows what to wait for.

Today Travar opens its locking query with trava.open() after binding the order and company. If another transaction holds that row past the lock wait, the database conflict comes back unlabelled, and whatever catches it can only say that a record is in use. Across the cash and sale code, the other lock points are being given a human name for the row they lock: the safe, the account, the card, the purchase. The order lock should follow the same convention.

I'll include core/caixa/TOrdemTravas.h and wrap only the open in TOrdemTravas::Nomeando, naming it "o pedido %1" with APedido. The isEmpty check and the rest of the function stay outside the wrapper, so an order that does not exist still returns t unchanged. Conflicts other than locks should probably pass through untouched, but I still need to check that in Nomeando. A test should hold the order row from a second connection, call Travar, and confirm the error text names the order number.